Several service test files repeat the same setup by hand: they make a temporary SQLite file, open a store on it, build a rate limiter and a service context with the real clocks, and write out POST requests to the submit endpoint. The copies have started to drift. Some swallow store errors silently while one reports them as test failures, and encoding a record into a request body is spelled out every time. The shared test support should offer this setup once, so each test states only what it checks and store errors are never lost.

Today the shared test support header has a GET request builder, a code-point counter, a client-record helper and a temporary-path class. The handler test defines its own post(body, type) and a fixture that owns a TempPath, an opened store, a RateLimiter and a ServiceContext. The result-page test and the end-to-end test each build that same group inline. Two of them pass a store error callback that drops the message, while the end-to-end test calls ADD_FAILURE. That difference in error handling looks accidental, and it is the kind of drift that hides a broken database in a test.

I'll move post() into the header and add an overload that takes a submission::Payload and encodes it, because callers keep writing *submission::encodePayload(clientRecord(...)). I'll add realClocks(store, limiter, metrics) for the usual context and a FileService struct. It owns the temp file, the store opened with an error callback that calls ADD_FAILURE, the limiter and the context, and its send() calls handle(). The header then needs gtest, Handler.h and SqlScoreStore.h. The default RateLimit is {0.0, 1.0}, which the result-page test already used as "no limit". The end-to-end test passes RateLimit{} and the handler test passes {60.0, 2.0}. A member order of file, then store, then limiter, then context matters, because the store is built from the file and the context from the store and the limiter. I'd rather not use a virtual hook for clocks. The handler test can inherit FileService and replace context.steadyClock in its constructor with its controllable now_. While touching codePoints I'll write it as std::count_if, which needs <algorithm>.

No behaviour under test should change. The existing cases are the check: the handler statuses and messages, the result-page ranks and paging, and the end-to-end accept and list. All should pass unchanged through FileService, and now a failure to open the store will also fail the test.